When a search finds no divider, the run summary often says only "No divider meets the bounds". That gives no hint of which bound is to blame. The user may have set the window too tight, put the arm limits out of reach, set an output impedance cap too low, or asked for a worst-case guarantee that the part and source tolerances can never meet. The summary should name the specific reason. For a ratio window that nothing hits, it should also give the closest divider and its deviation, so the user knows what to loosen.

Today the summary's reasonForNone checks only a few things up front: whether a shape is ticked for each arm, whether Rmin lies above Rmax, whether RsumMin lies above RsumMax, and whether Uout is not below Uin. Anything that fails later in the search falls through to the generic "No divider meets the bounds". The same thing happens when listed values exclude everything, where the test only sees "meets the bounds" followed by the E24 note. With the new design controls (criterion, use, source tolerance, high and low arm bounds, Rout max), far more ways to end up empty exist, and the generic text hides them all.

I mean to have the search, or the guarantee check, report a structured reason: a kind, which arm it concerns, and a figure or closest divider where one applies. The summary's reasonText then only formats that reason. Re-deriving the cause in the summary would duplicate search logic and could not know the closest divider anyway. Formatting rules follow from the bounds. An arm bound with no upper limit reads "at or above", a zero lower bound reads "at or below", and otherwise it reads as a range. The closest divider is written arm by arm, with " + " or " || " inside an arm and " / " between arms, then the signed deviation in percent. The listed-values case should say "no listed value lies in" the Rmin to Rmax range. The note about a non-series value stays as it is.

The test pins these exact strings. It covers the ratio-window miss with and without low-arm limits, since the closest divider moves. It also covers a Rout max of 1 k that every output impedance exceeds, a high arm minimum above Rmax, a least total above RsumMax, the listed-value case, and the worst-case criterion whose part and source tolerances alone exceed Tol.